YUV textures (packed 4:2:2, 4:4:4 with alpha, and planar subsampled) do not decode neutral colours cleanly. Chroma is handled as a 0 to 1 value with 0.5 as "no colour", but 0.5 does not land on a whole code. For 8 bits the neutral code 128 reads back as slightly above 0.5, so a grey comes out with a faint tint, and round trips drift. Grey should encode to the standard centre code (128 for 8 bits, 2^(n-1) in general) and decode to an exactly neutral colour at every channel width.

Today the decoder reads U and V with Normalised, which divides the raw code by LowMask(width), and PutRGB then subtracts 0.5 before applying the coefficients. On the encode side, ToYUV adds 0.5 to the scaled colour difference, clamps to 0..1, and Store writes it through FloatToUnsigned like any other unorm field. The trouble is that 0.5 of a full scale of 2^n−1 is never a whole code. For 8 bits the neutral code is 128, and 128/255 is a little over 0.5. A stored grey therefore decodes with a small positive U and V, and red, green and blue come out unequal. What the encoder writes for 0.5 depends on how FloatToUnsigned rounds a half code. I still need to check that, but whichever way it goes, the decoder's zero point does not sit on the code it writes.

One tempting fix keeps the 0.5 offset and changes the divisor to 2^n, so that 128/256 is exactly 0.5. That would quietly change the chroma scale the coefficients were tuned for, and it would treat chroma differently from Y, which stays on the 2^n−1 scale. I would rather move the zero point than the scale. Chroma becomes a signed quantity: a new reader, Centred, takes the code, subtracts 2^(n−1), and divides by LowMask(width). The centre code then reads as exactly 0.0, and everything else keeps its existing step size.

With U and V centred, PutRGB drops its 0.5 subtractions and multiplies the chroma values by the coefficients directly. ToYUV returns the raw scaled differences with no offset and no clamp, and the SYUV fields are documented as centred. Clamping and rounding move into a chroma writer, StoreChroma. It computes the centre plus value times the full scale, rounds to nearest with floor(x + 0.5), and holds the result within 0 to LowMask. A NaN fails the code > 0 test and is written as code 0; the comment records that. Y keeps going through Store and Normalised unchanged, and so does the 4:4:4 alpha copy.

All three kinds need the same treatment, on both paths. The YUV422 decode and YUV444 decode pass Centred values, and so does the planar decode that reads U and V from their own planes at the subsampled column. The encoders call StoreChroma wherever they used Store for U or V. For 4:2:2 that means U from the first pixel of the pair and V from the second, which stays as it was. For planar formats it covers only the chroma row and columns that already wrote it.

Edge cases. The range is now slightly asymmetric: for 8 bits, chroma reaches 128/255 below the centre but only 127/255 above it. A strongly saturated colour can clip on the positive side a code earlier than on the negative one, and that matters less than grey being exact. 1u << (width − 1) needs a width of at least 1 and at most 32. Chroma widths are probably always between 8 and 16, but I should confirm no descriptor can have width 0. Doing the arithmetic in double keeps 16-bit codes exact.

Tests should pin down a few things. A mid grey, and pure black and white, should encode to exactly 128 in 8-bit chroma and 512 in 10-bit, and decode with red, green and blue equal, in all three layouts. A saturated red or blue should clamp rather than wrap. A spread of colours should round-trip within one chroma step. A NaN input should produce code 0 rather than undefined conversion behaviour.